A download whose server sends no validator can arrive spliced from two versions when a mirror's nodes hold different files, so such a download should stay on one connection. The crash-and-restart test must still exercise a server that allows several connections.

The killed-at-any-moment test now serves its file through `AddSlowFile` with the bytes and a per-connection rate. That call probably sends no ETag. Once the engine keeps a download without a validator on a single connection, this test would quietly stop covering the case it exists for: a task killed while several segments are running, then resumed from its segment map. So I give the file a validator. I describe it with `Add` and the Answer fields: the same bytes, `.etag = "\"c\""`, and `.bytesPerSecond` at 3 MiB per connection. That is the form the other suites use when they add validators (`"\"l\""`, `"\"v1\""`, `"\"bench\""`), so every file is described one way. Whether `AddSlowFile` is still used anywhere else needs a look.

The ETag has to stay the same across every child process that is killed and restarted. Otherwise a resumed task would treat the file as a new version and throw its segments away. A constant string guarantees that. The assertions stay as they are: each restarted task finishes with the server's file byte for byte and leaves no segment map behind. Now they again run with more than one connection under way.